Decoding the text of a column's default value depends on process-wide application state for character-set information. That makes it unusable without the application and hard to test. Default values in CHAR and VARCHAR columns should decode through the table engine's own context, consistent with other column-type code.

In DefaultValueText, non-binary CHAR defaults go through TrimTrailingSpaces(DecodeCharsetText(charset, bytes, length)). VARCHAR defaults are decoded from the bytes after their length prefix. Neither call gets any engine context, so DecodeCharsetText probably reaches the collation map through the global app object. Elsewhere, BytesPerCharacter is moving from GetDralvekApp()->m_mapCollation to engine.m_context.FindCollation, and tests are moving from a bare CTableEngine to an AppEngine fixture. I want the decoder to follow the same route. So I pass ctx.engine.m_context as a new first argument at both call sites and leave the binary-charset hex path and the length and bounds checks as they are.

DecodeCharsetText's signature changes, so every other caller has to pass a context too, and that still needs a check. Tests should pin down that a CHAR default still has its trailing spaces trimmed and that a VARCHAR default keeps them, both decoded through the engine's context.